When a restore needs an archive, or a volume of a split archive, that is not where it is expected, tests have no way to script how the user answers the search. Tests should be able to script naming a folder, skipping where offered, or cancelling, and should be able to check what was asked.

The scripted prompts class in the test support lets a test queue expected answers for credentials, items, save paths and numbers. Each call checks the next queued step by kind and records the request. The prompts interface now gains a way to ask for a missing file, and the restore path will call it before starting an archive. The scripted class needs a matching override. Without it, the base default answers, and tests cannot drive the new behaviour.

I follow the existing pattern. There is a new Locate kind, an expectLocateFile taking the result and an optional folder, and a locateRequests list so tests can inspect the fileName and canSkip of each request. The result is stored in the step's button field as an int, so the Step struct needs no new result field. The chosen folder goes in the step's folder field. A scripted Skip against a request that does not offer skipping should fail the test and become Cancelled. The folder should be returned only for Chosen. Tests should pin down the Chosen, Skipped and Cancelled cases and the refused Skip.